A cell written with a prefixed tag name, such as `<x:td>`, is missed by the firmware page's cell reader, although libxml2's tree treats it as a `td`. The cells found should match that tree exactly, so prefixed names must count like the tree counts them.

Right now, after each start tag the reader works out whether the parser entered a new node or, past the depth limit, added one without entering it. It then compares `name`, the raw name from the start callback, case-insensitively with `reader.tag`. For `x:td` that raw name keeps its prefix, so the comparison fails. The tree, however, holds the element as a `td`, so its texts include a cell that the reader never records. The check is reading the wrong thing: it should use the name of the node that was actually built.

So I take the node that was made: `current` when it was entered, otherwise `parent->last` when it changed from `lastBefore`, otherwise nothing. I require it to be an `XML_ELEMENT_NODE` with a non-null name and compare that name with the tag. This keeps the depth-limit case working and does not try to copy libxml2's prefix rules. The existing table test gets a case with `<x:td>` next to a plain `<td>` in one row, to check that both cells agree with the tree.